The on/off button paints its masked picture with its own pixel loop. That loop blends the picture through a mask, with soft grey caption edges, onto the canvas. Other controls that want the same look would have to copy the loop. The canvas should offer this masked drawing itself, so it is written once and any control can reuse it.

Today TOnOffBut::Paint builds a premultiplied ARGB QImage by hand. For each pixel it reads the mask's green channel and takes 255 minus it as the cover. It then clamps each colour part of the picture to that cover and hands the image to Canvas()->DrawImage. That logic, white mask meaning "keep below", black meaning "take the picture", grey meaning "blend a pixel drawn over black", belongs to the canvas. I'll move it onto TCanvas as a method that takes a position, the picture and a mask of the picture's size. It builds the image from the two bitmaps' canvases and draws it at X, Y. The button then makes one call and no longer needs its QImage include.

Keeping the clamp to cover matters, because premultiplied pixels must not have a colour part above their alpha. A cover of 0 must give a fully clear pixel. An empty picture (zero or negative width or height) should draw nothing. A test should pin down a white, a black and a mid-grey mask pixel over a known background, and an offset position.